Once a breaker is taken down and its bounded monitor queue is closed, TryPut starts returning false even when there is room. Callers read false as "queue full" and drop values. A closed queue should keep accepting values until it is full, so false means full and nothing else.

Right now TryPut rejects a value if either closed_ is set or items_.size() has reached capacity_. The same false therefore means two different things. A sender that never waits probably treats false as "full", and during teardown it then sees drops that have nothing to do with capacity. I want the close flag to release waiters and nothing more. So TryPut checks only capacity, and the header comment and the comment on TryPut say so: values put into a closed queue are kept but never taken out. I could give TryPut a richer return value instead. That would force every caller to handle a new case, when the simpler contract is enough.

Memory stays bounded because the capacity check still applies after close. Any caller that relied on false to notice a closed queue still needs a look. A test should close the queue, then fill it with TryPut until the capacity is reached and check that each put succeeds, and check that the next put returns false. It should also confirm that closing still releases blocked receivers.